The server's log can only go to a named file, which fits badly under a service manager. There, logs are expected on standard error, with each line marked with a priority the journal can read. Setting the log path to "-" should send the log to standard error instead, with errors, warnings, debug lines and informational lines (banners included) each carrying their priority. No file named "-" should ever be created. Separately, log rotation needs support: after the file is renamed, sending SIGHUP should make the server continue in a fresh file without losing or splitting lines.

Today TLogFile treats its name purely as a path. OpenFileLocked closes any current descriptor and sets fd_ to -1. It then tries to open the file for appending and, if that fails, creates it with mode 0644. WriteRaw retries that open on every message while fd_ is negative. Open writes a three-line banner, and Close writes the closing banner and marks the log closed. A path of "-" would simply create a file called "-" in the working directory. Nothing lets a running process move to a new file after rotation except OpenFile. That re-runs the open under the mutex, and if the open fails, fd_ is left at -1.

For standard error, I decide the mode once in the constructor by comparing the name with TLogFile::kStandardError and keeping the result in to_stderr_. I pull the choice of descriptor into one helper, OpenDescriptor. In stderr mode it duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, at 3 or above, so the log owns its own descriptor. Close and the reopen path can then call ::close freely without ever shutting the process's real standard error. In file mode the helper keeps the existing append-then-create logic. OpenFileLocked shrinks to closing the old descriptor and calling the helper.

The journal reads a leading "<n>" as the priority. PriorityPrefix maps lmtError to <3>, lmtWarning to <4> and lmtDebug to <7>, and everything else, including lmtAll, to <6>. WriteLine puts the prefix before the timestamp only in stderr mode, so file output keeps its current shape. The banners are the harder part: they are three lines written in one WriteRaw, so a single prefix would tag only the first. I add a Banner helper that builds all three lines and puts the informational prefix on each one in stderr mode. Open and Close both use it, so the two banners can't drift apart.

For rotation I add Reopen rather than reusing OpenFile. I open the new descriptor before taking the lock, so a slow filesystem stalls no writer. Under the lock I only swap it with fd_, which keeps every line wholly in either the old file or the new one. If the open fails I return early and keep the old descriptor, so lines keep going into the renamed file instead of being lost. If the log has already been closed, I leave fd_ alone and close the fresh descriptor instead, so a closed log stays closed. In stderr mode Reopen does nothing. The host needs to add SIGHUP to the signals it blocks and waits on, and call Reopen when it arrives. The startup banner should also say "standard error" rather than print a bare "-".

While touching every lock site I replace std::lock_guard with TMutexLock, the same wrapper the rate limiter moves to. That probably keeps the locking discipline uniform across the logging code. I also include utility for std::swap.

Tests should pin the following. With stderr redirected to a file and the cwd set to a temporary directory, "-" produces no file named "-". Every line, banners included, carries the right prefix for its type. Reopen in that mode is harmless, and later lines still arrive. The existing banner test guards the unprefixed file format. A rotation test would be worth adding as well: rename the file, call Reopen, and check that earlier lines stay in the renamed file and later ones land in a freshly created file. It should also cover calling Reopen after Close.